Two places in the data code copy one file into another with the same hand-written chunked read/write loop: the DBF copy that also notes the table's code page, and the general file transfer. They can drift apart, and only one of them clears errno before writing. I want one shared copy routine for both. Error codes and code-page detection must stay as they are now.

Right now copyBytes opens the source and creates the target. It then loops over 256 KiB chunks of its own kChunk and reads each one. It stops on a zero-length read or a short one, and writes whatever arrived. While handling the first chunk, if more than kDbfLanguageDriverOffset bytes came back, it maps the byte at that offset through base::CodePageOfDriver into *page. The transfer function in the copy code has nearly the same loop, with its own kChunk. That one also sets errno to 0 before each write, so writeFault can report why a write failed. I'd rather keep a single loop and put it next to WriteWholeFile as a routine that reports done, read failed or write failed. Each caller then maps that result to its own codes: kErrRead and kErrWrite here, CopyFault::Other and writeFault() there.

The shared loop doesn't hand chunks back to the caller. Adding a per-chunk callback just to catch one byte feels heavier than it's worth. So after the copy succeeds, I do a separate one-byte read at kDbfLanguageDriverOffset. I set *page only when that read succeeds and returns exactly one byte. That matches the old rule that the file must reach past the offset. If the source is too short or that read fails, *page stays untouched, and the copy still counts as successful. The final sync, and kErrWrite when it fails, stay the same.

Tests should cover these cases. A file larger than one chunk, and one that is an exact multiple of the chunk size, should both copy byte for byte. A file shorter than the driver offset should leave the page unchanged. A known driver byte should yield its code page. Injected read and write failures should come back as kErrRead and kErrWrite.